The main window holds only the tuner pane. The space on the right, where the spectrum display belongs, is empty, so users get no picture of the incoming sound. The window should show the spectrum pane beside the tuner. That pane should fill whatever width the tuner leaves, including when the window is resized. Zoom in and zoom out should be reachable from the menus and the toolbar, and should act on the spectrum pane wherever the keyboard focus is. Tests need a way to give the pane's probe tone a substitute output device instead of the real sound card.

Today CMainFrame builds a horizontal QSplitter that holds only CTunerView, and its sizes are set to the tuner width alone. The constructor's comment already reserves the right side for the spectrum pane. The new CGraphView needs the note table, the wave engine and an IWaveOut of its own for the probe tone, because a held note label sounds on a separate device from the tuner. I could have the frame always create a QtWaveOut. Instead I'll take an optional std::unique_ptr<IWaveOut> in the constructor, defaulting to empty, and fall back to QtWaveOut when it is empty. That way tests can inject a fake device and production callers stay unchanged. The parameter goes before parent, so any caller that passes a parent positionally probably needs a look.

In the header I forward-declare CGraphView and IWaveOut, include memory, add the m_graph member and a GraphView() accessor for tests, and update the class comment to say that zoom commands route to the spectrum pane. In the source, the splitter gets stretch factor 0 for the tuner and 1 for the graph, so the graph absorbs growth. InitialUpdate also has to call the graph's OnInitialUpdate and refresh the command UI, because the stored zoom step decides whether zoom in or zoom out is enabled. Tests should check that the second splitter child is the graph, that the injected device is the one used, and that the zoom actions are enabled or disabled according to CanZoomIn and CanZoomOut after the initial update.